When a cloud request (the database or identity clients) fails at the transport level, nothing is logged. Callers get an error, but the real cause is lost: a refused connection, a reply that breaks off, a timeout, an oversized reply. TLS handshake problems are worst, because Qt often reports the specific certificate errors separately from the reply's error text. I want one warning per failed request in each client's logging category, naming the target and the transport's real reason, including TLS errors. Cancelled requests and answered ones stay quiet. The log must never reveal the API key carried in the URL query.

Today `HttpExchange::send` starts the request, arms a deadline timer, watches `metaDataChanged` for an oversized `Content-Length`, and after the reply ends fills `errorText` from `reply->errorString()` and sets an `Outcome`. Nothing connects to `QNetworkReply::sslErrors`, so any TLS errors Qt emits on that signal never reach `errorText`. Nothing writes to a log either, so the Firestore and identity clients turn a failure into a thrown error and the transport's own reason is gone.

For TLS, I'll connect to `sslErrors` on the reply and collect each `QSslError::errorString()` into a list held in a `std::shared_ptr`. That way the lambda, whose context is the reply, and the coroutine frame share the list without worrying which outlives the other. After the reply ends, I append each collected string to `errorText` with a "; " separator, but only if `errorText` doesn't already contain it. Otherwise a message Qt already folded into `errorString()` would appear twice. The header comment on `errorText` should say it now carries these TLS errors.

For logging, `send` can't log by itself, because each client has its own category (`velmora.cloud.firestore`, `velmora.cloud.identity`). So I'll add a const `logFailure(category, url, limits)` on `HttpExchange`, and each client calls it right after the `co_await`, before its own switch. `Limits` is passed in again because the exchange doesn't keep it, and the timeout and size reasons need its numbers.

The method builds the reason per outcome:
- `Answered` and `Cancelled` return early, since the request got its reply or the client is gone.
- `Unreachable` uses `errorText` as is.
- `Cut` says the reply broke off, followed by `errorText`.
- `TimedOut` cites `limits.deadline` in ms.
- `TooLarge` cites `maxReplyBytes`.

It then checks `isWarningEnabled` and writes through a `QMessageLogger` bound to the category's name. The URL is printed with `RemoveQuery`, `RemoveUserInfo` and `RemoveFragment`, because the query holds the API key. That alone isn't enough: Qt's error strings can quote the full URL, key included. So I'll also run the reason through a case-insensitive regex that replaces the value of any `key`, `access_token` or `token` parameter, after `?` or `&`, with "(hidden)". The value ends at `&`, whitespace or a quote, so the rest of the text stays readable.

A test should pin down several things. A failing request to a URL with `?key=` followed by a secret must produce exactly one warning in the given category, and neither the secret nor the query may appear in it. A timeout must name the deadline in ms. An oversized reply must name the byte cap. Cancelled and answered exchanges must log nothing. If the test setup allows it, TLS errors should show up in `errorText` without duplicates.